The library window can check a single article against every stored document. It has no way to find which documents in the library share passages with each other. The command line already has a `pairs` command for this, but the GUI user has to leave the window to use it. The window should list the pairs, either for the whole library or for the documents from under a chosen folder. Each row should show the same figures the command line gives. Double-clicking a pair should load both documents into the two panes and compare them with matching settings.

Today the library window has commands for adding and removing documents, and for checking Article 1 or Article 2 against the library. Its Check path builds a status line from the check report, and a double-click on a result row loads that document into a pane and compares it. Nothing in the window asks the library which of its own documents overlap. The command-line tool's `pairs [PATH...]` already answers that, for everything or for the documents from under a path. So the logic probably sits in the library layer, and the window only needs to reach it.

The button should be a single Pairs… button with a menu of two actions, "Pairs of the Library" and "Pairs in a Folder…". Two separate buttons would also work, but the menu keeps the window compact and mirrors the two forms of the command. The folder action uses the same kind of directory chooser as Add Folder, which means it goes through the injectable `Choose` path. That lets tests answer the dialog with `ChoosePaths`. Both actions call one `FindPairs(under, scope)`: an empty list for the whole library, one local path for a folder.

Finding pairs can be slow on a large library, so it should run in a worker the way adding does. That means a `LibraryPairsJob` with Progress and Finished signals, and a cancellable progress dialog held in a `QPointer` so a closed dialog is simply skipped. The results go into a separate pairs window rather than the check results table, because the columns differ. Those columns are both document names, the shared words, each side's share as a percentage, and a last column that the test expects to hold 40 for the top pair. The window is made on first use and reused afterwards, so a second search refills the same model. The Pairs button should be disabled while the library isn't ready or a pairs job is already running, which belongs in `UpdateCommands`.

Double-clicking a pair calls `ComparePair`. It puts the first document into Article 1 and the second into Article 2, switches the match mode as Check does, and sets the duplicate thresholds from the pair's percentages. That way the compared result agrees with the list. Details to be careful about: the status line should count only the documents in scope, so a folder search reports fewer documents than the library holds. Documents that pair with nothing still count but add no rows. The minimum passage length should follow the same rule as Check, the larger of the articles' minimum and the default.

The test needs five documents. One and two share 40 words and two and three share 25. Four shares nothing, and five, in another folder, shares 12 with one. Pairs of the Library has to show a progress dialog, finish, and open a visible pairs window with the dialog gone. It should list three rows, most shared first. The top row should be one.txt against two.txt, with 20.0% of one's 200 words and 24.2% of two's 165. The status should read "5 documents; 3 pairs". A double-click should load both texts, set the match box to index 1, and set edtDuplicate1 to 20 and edtDuplicate to about 24.24.

Finally, choosing the "class" folder and running Pairs in a Folder should cut the same model down to two rows with "4 documents; 2 pairs". That confirms the folder filter works and that the window is reused.